The archive tests are harder to maintain than they should be. Two test files each carry their own code that builds hand-made zip archives straight through libzip, with raw stat bits and all, to plant entries our writer would never produce. The archive tests are also split into many tiny cases that repeat the same setup. I'd like one place in the test support code for writing such archives, used by both suites. The archive tests should be fewer and table-driven, with no loss of the escape, symlink, limit, corruption and gzip checks. The archive source has small duplications worth folding at the same time.

Right now the archive test file has its own `writeRawArchive`. It opens a zip with `zip_open`, adds one buffer, and for symlinks sets Unix external attributes from `S_IFLNK | 0777u`. That is why the file pulls in `<zip.h>`, `<sys/stat.h>` and `QFile`. The file-manager tests have a near copy of the same thing, `writeRawZip` over a local `RawEntry` struct, which handles several entries and cleans up on failure. Two copies of the same libzip plumbing in test code is the real problem. The better-written one already lives in the file-manager suite, so I'll lift it into a shared helper that both suites include. It takes a list of entries with a name, bytes and a symlink flag. The archive tests then drop their direct libzip and stat includes.

With a multi-entry raw writer available, the archive tests can be regrouped. The separate symlink test is really one more way an entry could escape. It fits as a row in `EntriesThatCouldEscapeAreRefused`: an entry named `evil.txt` whose content is `/etc/passwd`, with the flag set. For that row I still assert that the error mentions "symbolic link". For every row I check that nothing exists, or exists as a dangling link, at `inner/evil.txt`, at `evil.txt` beside the archive, at `/tmp/evil.txt`, and now also at `dest/evil.txt`. A link there would be the symlink case's failure mode, and `exists()` alone misses a dangling link, so I test `isSymLink()` as well. `SCOPED_TRACE` on the entry name replaces the per-line `<< name`.

The harmless-dot-and-backslash case, `./folder\file.txt`, only needs an archive path and a destination. So it can follow the overwrite checks in `UnpacksFilesAndFoldersAndOverwrites` and reuse its `archive` and `dest`, overwriting the archive with a raw one. The sketch-fixture test goes away. What it exercised is covered by the round-trip cases, and it tied this suite to fixture files. With only one archive name left, `writeArchive` no longer needs its name parameter.

The two broken-archive tests merge into one table. It covers empty, plain text, truncated, and corrupt entry data, where bytes 200 to 259 are XORed with 0x5A inside the compressed stream. The truncated and corrupt cases now use the same large pseudo-random `payload`, so they operate on the same realistic archive. Each row must fail with a non-empty error. It must leave no `x.json` half-file in its own `out-<name>` folder, and `readZipEntry` must refuse it. The missing-file check stays at the end. In the limits and gzip tests, the ad hoc `Case` structs become `std::pair` and `std::tuple` arrays with structured bindings. The empty round-trip and the concatenated-members check fold into the gzip test, because they need no setup of their own.

In the file-manager suite, removing the local writer means including the shared header and dropping the libzip, stat and `<functional>` includes. I'll also move `kDocument` above the fixture so a static `writeDocument(path)` can use it and create parent folders. The loop in `debugLineStartsWith` can become `std::any_of`, which needs `<algorithm>`. Those call sites will need updating wherever `makeDocument` was used.

On the source side, `zipFile` and `zipEntries` each repeat the open-for-writing call with `ZIP_CREATE | ZIP_TRUNCATE` and the same "Cannot create archive" message. I'll fold that into one helper next to `openForReading`. The 1<<30 slicing in `gzipData` works around zlib's 32-bit counters, and it becomes a small function too. It feeds the next slice only when `avail_in` is zero and input remains. Probably the gunzip side wants the same helper, and that needs a look. None of this should change behaviour. The existing and merged tests are what should pin that down: the same refusals and error texts, no partial files, and limits enforced before writing.